The benchmark, the interface tests and the evaluation tool each carry their own private copy of the helper that wraps a one-channel 8-bit OpenCV picture as the face engine's image record. The copies have already drifted apart in name and slightly in form. The tools should share one definition so every caller builds the record the same way and a later fix lands in one place.

In the benchmark file, `record` builds a VK_OFFSCREEN with format VK_FMT_GRAY8, the picture's cols and rows, plane 0 set to `m.data`, and pitch 0 from `step[0]`. The tests call the same thing `gray_picture`, and the evaluation tool calls it `gray_record`. Both of those take the plane pointer through `ptr<uint8_t>(0)` with a const_cast. The values end up the same, but three copies will keep drifting. So I am putting one inline `gray_record` in a small header under a `facedet_tools` namespace, using the `ptr` form the other two already use. The header's comment should say that the record points into the picture's pixels and is valid only while the picture lives. That lifetime caveat matters most here. In both benchmarks the `cv::Mat` is a local that outlives the loop, so this use is fine.

In this file I drop the local `record`, include the header, and call the helper from both BM_FaceDetPortrait and BM_OpenCvLbpPortrait. The evaluation tool also sheds its inline stem-listing code in favour of a shared `annotated_stems` in the face data header. It includes that header by plain name now, so the build's include paths probably need a look. Behaviour should not change. The interface tests already cover the record's contents, and they now call the shared helper. For the benchmarks, building and running them is enough.